When the C locale comes from an environment that uses a comma as the decimal separator, such as cs_CZ, FormatFloat writes values like "2,274" where "2.274" is expected. Formatted numbers should come out the same whatever the user's locale is.

FormatFloat currently prints the absolute value with snprintf and "%.*f" into a 400-byte buffer. It then scans those digits, treating '.' as the decimal point. snprintf follows the C locale. The toolkit sets that locale from the environment at start-up, so under a locale like cs_CZ the point turns into a comma, and the later handling of digits and zeros goes wrong. I don't want to switch the locale around the call. That would change process-wide state, and the file's locale includes hint that it is already used in this file. std::to_chars with chars_format::fixed and a precision never reads the locale, and it rounds exactly as printf's fixed form does, so the output stays the same.

Unlike snprintf, to_chars does not truncate. It reports an error when the buffer is too small. I'll enlarge the buffer to 512 bytes and throw length_error if a very large decimal count still overflows it. I'll also build the QString from the returned end pointer, because to_chars writes no terminator. A test should format under a comma locale and check that a '.' comes out, and that rounding matches what it was before.